The test for error 408 (no unique ID could be made) injects rows straight into the list and only checks that no index file appears. It should start from a real index loaded the normal way and prove a failed add leaves that index exactly as it was.

Today NoUniqueIdGives408AndChangesNothing fills the form with form.listModel()->setRows(IdRows(taken)) and then checks only that kIndexFileName does not exist afterwards. That skips the real start-up path. It also proves only that nothing was created, not that nothing was changed. A failed command that rewrote or appended to an existing index would pass. With appending now done through text built first (AppendedIndexText) rather than written in place, I want the test to state the stronger promise directly.

So I save the taken IDs with SaveIndex, read the index bytes, and build the form with LoadAndSortAtStartUp as a real start would. After the 408 box, the index must read back byte for byte the same. A rewrite with the same IDs but different line ends, or a partial append, would then fail. The existing check that projectCount stays at kNewIdAttempts still guards the list. I keep SeedRandom after loading, so the start-up load probably cannot disturb the random sequence the test relies on to make only taken IDs.